Two things go wrong when one program window opens another. A form shown modally from another window can end up behind its caller: the window manager raises the caller over it, so the user sees a frozen window and nothing to answer. Second, holding Enter on a button that opens a message box also presses the box's own button, because the repeating key goes on into the new box. A modal form should always stand over the window that opened it. A held Enter should press one button once and nothing after it.

Today ShowModal finds the caller's window and, if the form is not already its child, calls setParent with the form's current window flags. The form window is created as a plain top-level window, so it keeps that type. Qt does make the caller the transient parent. But it tells the window manager so (WM_TRANSIENT_FOR on X11) only for a dialog-type window. A plain window with a transient parent is not marked, so the window manager is free to raise the owner over it. The fix is to keep the existing flags except the type bits, replace the type with Qt::Dialog, and reparent whenever either the parent or the flags differ. Checking only the parent, as the code does now, would skip a form that already has the right parent but the wrong type. Comparing the flags also keeps a second ShowModal of the same form from calling setParent again, which would hide and recreate the window.

For Enter, Qt's QMessageBox takes every key repeat of Enter as a press of its default or focused button. So a held Enter that opened the box goes on to dismiss it. In ShowMessage I'll install an event filter on the box and on each of its buttons that swallows auto-repeated Return and Enter presses and lets everything else through. The filter lives on the stack for the duration of exec(). The first, non-repeated press still works. Our own PushButton and FormWindow need the same rule, so a held Enter there presses only once.

Tests should open a modal form (twice), a message box, and the open, save and print dialogs from a button's action. Each should check the Qt parent, the transient parent, that the window type is a dialog, and that the owner takes no clicks while it is up.